Saving a document silently overwrites its file, even when another program has changed that file since it was opened or last saved. Those outside edits are lost without warning, and there is no way to keep the previous version. The app should warn before overwriting a changed file and let the user overwrite, save under another name, or cancel. It should also offer an option in the Optionen menu to keep the replaced file as a backup (NAME.bak) on every save.

Right now SaveToFile just calls SaveDocument on document_.FileName, and nothing records what the file looked like when we last read or wrote it. I'll keep a stamp on the document, taken from SaveDocument's return value. Before writing, a ConfirmOverwrite check compares the disk against that stamp and asks "Datei wurde geändert" with Überschreiben, Speichern unter... and Abbrechen. If the file was deleted in the meantime, it is simply written. Save As needs the same check, but only when the chosen path is the remembered file. A plain name comparison misses links, so IsRememberedFile also compares canonical paths and, failing that, the device and inode from stat against the stamp.

The backup copies the on-disk bytes before the save, so an encrypted file stays encrypted in NAME.bak. If the backup fails, I still save, then warn. If SaveDocument throws, that is the only error reported, and the old file is untouched. The new checkable menu action needs to be declared here. Its persistence probably mirrors the clipboard option, which still needs a look. Tests should cover the caption-answered choice box, the unanswered fallback to Abbrechen, and the environment answers accepting captions.